When the player starts dragging a chip from the rack while the table is still animating, the input is lost. This happens, for example, while the last round's chips are still being swept away, or between rounds before betting opens. The chip never moves and the bet is not placed. A drag begun during such a pause should count once the table waits for the player.

Today TPlayer's eventFilter swallows all table input but the speed bar's while pausing_ is above zero. The viewport's mouse events are returned as handled and never reach the gestures. A press on the rack between rounds, with BettingOpen false and ActiveHand at zero, is passed straight to Press, where nothing can take it. So a quick player loses the drag. I want the gestures to record the drag instead: a left press on a rack chip or rack outline, then its latest move, then whether it has been released. When WaitForPlayer starts, the recorded drag is replayed as Press, Move and, if released, Release. A drag still held at that point simply carries on live.

I will not queue every event. A press, the last point and a release flag are enough for a chip drag. Edge cases need handling. AutoPlay never waits, so nothing would replay the drag and I skip recording it. The speed bar must still take its own presses. A press made while something is already held is ignored. BeginGame must drop any leftover drag. Tests should check that a drag from the rack made during a sweep lands its bet after the wait, and that a drag begun there follows the pointer if it is still held.